The [limits] section of the server's config file can set only the per-source answer rate and burst. Operators also need to set three newer limits by name: sends_per_second and send_burst (the outbound budget per destination address) and clients_per_address (how many clients one source address may hold). Bad values should be rejected with an error that names the line, like the other limit keys.

The config tests parse a sample file whose [limits] section sets answers_per_second = 5.5 and answer_burst = 12, and they check both values. A table of malformed inputs checks that each error names its line, for example "line 2: answer_burst is at least 1". The server config now has sends_per_second, send_burst and clients_per_address, and the parser accepts them. The tests should prove that those keys reach the config. I put 50, 75 and 4 in the sample. They differ from the defaults of 200, 400 and 16, so a key that is silently ignored would show up as a failure. clients_per_address is a std::size_t, so I compare it with 4u.

For the error table, send_burst = 0 should fail with "send_burst is at least 1", the same rule as answer_burst. sends_per_second = -1 should come back as "takes a number". The parser sets no lower bound of its own for that key, so a negative value probably fails in the shared number reading; that needs a look. clients_per_address needs two cases, 0 and 2.5, because the parser rejects values below 1 and values that are not whole. Its full message continues with "of at least 1". The expected text "clients_per_address is a whole number" only passes if the table matches by prefix or containment, and I need to confirm that.